The inbox fixture in the stop test breaks on case-insensitive filesystems. "a.msg" must be removed and "a.MSG" must stay, but there they are one file. The test should pass on such filesystems and still check that only lower-case ".msg" names count.

The kInbox table pairs each inbox name with whether stop must keep it. It holds "a.msg", which must go, and "a.MSG", which must stay. Where names ignore case, creating both gives a single file. Its fate then depends on the order of creation and on what stop does, so the case no longer tests anything and fails one way or the other. The fix is to give the upper-case survivor a stem of its own, "k.MSG". I also add "k.Msg" to cover mixed case. Those two also collide with each other, but both are expected to be kept, so the outcome matches either way. I leave a comment saying why the stem differs.

I could gate the case on a flag, as the list test does with kPosixNames. Renaming keeps the check on every platform, so I prefer it. The test should still pin down that "..msg" and "x.y.msg" go, while ".msg", "msg", "b.msg.bak", "c." and "amsg" stay.